Validating an identified model against another record can fail with a raw floating-point overflow error when the record's values or the model's constants are extreme. That error means nothing to the user. Validation should refuse such input with the same clear "values too large for the identification" message the other identification steps give, so users understand why it failed.

Today Validar checks the record, copies the model, then checks the delay. If the other record has a different sampling period, it rediscretises with a' = e^(-T'/Tau) and b' = K(1 - a'), going through the checked helpers Dividir and aDouble, and then computes Ajuste. Any of those checked operations, and probably some inside Ajuste, can throw ErrorPuntoFlotante when the numbers overflow. That exception currently escapes Validar unchanged. The step reading is being wrapped in SinDesbordar, which turns that exception into an ErrorIdentificacion carrying TextoDesbordamiento, so validation should behave the same way.

I'll wrap the whole body in SinDesbordar through a lambda instead of catching around only the exponential. That covers the Ajuste call too, and the record and delay checks keep their own messages because they throw other error types. The lambda captures by reference and returns the double unchanged. A test should validate with a huge K or tiny Tau against a record at a different period and expect the overflow refusal text. It should also check that ordinary validations return the same fit as before.